When a UI handler throws, for example a database error during a search, the exception goes up through Qt's signal dispatch and event loop. Qt does not support that, so the application can crash or end up in an undefined state. Only a few handlers protect themselves with their own try/catch. I want every button click, text edit and combo-box activation in the dialogs and field helpers to handle failures the same way: the user sees the error and the application keeps running.

Right now this file wires its handlers with plain QObject::connect. That covers the upper-casing lambda in keepUpperCase, the cancel-to-reject hookup in makeConfirmButtons, and the three connections in AnnualPriceRule: resetting m_typed on stateChanged, setting it on textEdited, and recomputing on QComboBox::activated. None of these can stop an exception. recompute() in particular probably touches data that can fail. Elsewhere, CatalogueSearchDialog::Button3Click catches DbError locally to clear m_target and show a message, and that pattern won't scale. Instead I'll route connections through one guarded helper, onAction from shell/guarded_action.h. It keeps the same sender, signal, context and callable shape as connect, so each call site is a one-word swap. The helper then runs the slot inside a catch that reports the error. Because the guard is central, local catches like the one in Button3Click can go.

The helper has to accept everything connect accepts here: member-function pointers such as QDialog::reject, lambdas with and without a QString argument, and signals that pass arguments like QComboBox::activated's int. controller->onFieldLeft is its own mechanism; I'll leave it alone and check separately whether it needs the same guard. A test should check two things. First, a slot that throws DbError shows a message and the dialog stays usable. Second, the upper-casing and annual-price recompute behave exactly as before.